Several source files, including the help-index parser, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought in line with the formatter's output so that later changes show only real edits. No behaviour should change.

In HelpIndex::parse the static QRegularExpression objects for the title, meta, keyword-name and content patterns are wrapped by hand. The title regex aligns its option flags under the opening parenthesis across three lines, and the keywords-name regex breaks right after the opening parenthesis even though its arguments would align under it. The loop that splits the keywords content on the comma, the ideographic comma and the fullwidth comma runs past the limit on one line. The cause is formatting drift, not a logic fault. I will let the formatter decide every break rather than rewrap by taste. For the title regex that means breaking after the parenthesis and joining the two flags on one line. For the name regex it means aligning under the parenthesis. For the range-for it means breaking after the colon.

The other files in the tree have the same drift: menu-building calls, the splash window, the option form's addCheck signature, the version dialog label, the highlight-name tables and the data-window loops. They get the same treatment in the same pass so the whole tree is formatter-clean at once. The regex patterns, flags, split characters and trimming stay untouched, and so do the strings, including the Japanese text. No new test is needed for the reformatting. The existing help-index and shell tests should still pass unchanged, which confirms that parsing of titles and keywords is unaffected.